A pooled scan caps the files handed to its threads at two per thread. That is too few: when the walking thread stops to check a large file itself, the workers run dry and sit idle. Allow far more files in flight, still bounded so open descriptors stay well under the usual 1024 limit.

Today ParallelChecker sets maxInFlight_ to two times the thread count (at least one thread). The walking thread checks a file itself whenever it would otherwise wait. So while it is busy with a big file, the workers drain their small queue and idle. The cap exists because every file in flight holds an open descriptor and a read buffer. The fix is to raise the cap, not remove it: 32 files per thread, and never more than 256 in all. Under the usual limit of 1024 that leaves plenty of room. I will put both numbers in the platform limits header next to the other scan bounds, with a note that after a stop at most these come back, either checked or cancelled. Then ParallelChecker takes the min of the two.

The header comment of the pooled checker still says "two files a thread", so it needs rewording. The stop test expects at most 20 + 8 + 1 verdicts. With the larger window that bound has to be written in terms of the per-thread constant, 4 × 32 in the test. The test creates 200 files, so it must create more, probably 400. Otherwise the bound comes close to the file count and the test barely shows that a stop ends the scan early. It should still check that "stopped" is the next-to-last event.